The rule that turns a request URL into the asset path it names is only reachable through the full response builder, so it can't be tested or reused by itself. Expose that mapping on its own, with a documented contract for query, fragment, trailing slash, percent-decoding and the index.html fallback.

This header declares AssetResponse and a builder that takes the full request URL, the page's origin and the compiled policy text. Turning the URL into a file path is probably done inside that builder today. That means I can only check the path rules indirectly, through whole responses. I want one declared function, asset_request_path(url, origin), next to the builder. I'm declaring its contract exactly: cut `url` at the first "?" or "#", remove `origin` and one trailing "/", percent-decode and replace invalid UTF-8, drop the leading "/", and return "index.html" when nothing is left. The builder should then call it rather than keep a second copy. I still need to check how the body does the decoding today. While here I'm also fixing the comment alignment on access_control_allow_origin.

Tests should pin down the edge cases. A "#" that appears before a "?" should cut the URL at the "#". Only one trailing slash is removed. "%2F" decodes inside the path. An invalid byte sequence gets replaced. The bare origin and the origin plus "/" both give "index.html". I also need to see what happens when the URL doesn't start with `origin`.